The hallway reverb processes every call one frame at a time through the per-sample path, so a whole host call costs as much as its frames do. A faster whole-call path is wanted, handling frames in groups. It must give bit-for-bit the output that single frames give. That holds across small and large rooms, with and without predelay, bypassed, and at other sample rates. It must also hold when the input filters refresh in the middle of a call, and when a very low low cut at a high rate switches the filter sections into their wider form mid-call. It must leave behind the same state the frames would.

Right now processSample does everything for a frame in one place. It reads the dry input, follows the low-cut and high-cut smoothers, and refreshes the four biquad sections' frequency terms when a section's counter reaches zero. It then filters the reverb feed, runs the core, mixes dry and wet, and crossfades bypass. Nothing in it lets a call handle several frames together, so a host call is a string of scalar frames.

I want to run the input filters for both channels side by side, four frames at a time, with SSE. To do that I first split processSample. filterInput owns the section refresh and the filtering. wetFrame owns the smoothing, filtering, core and mix. processSample becomes wetFrame plus the bypass crossfade and the base-class tail. The whole-call path can then reuse the same steps and drop back to them wherever a group cannot be taken whole. A separate vector implementation with its own arithmetic would drift from the frame path. Building it from the sections' own float step, one lane per channel, keeps each lane bit-exact.

The edge cases are where groups break. The sections refresh together every 128 frames, and a refresh can fall inside a group or at the end of a call. The smoothers may still be moving, so a group is only safe once they rest. A corner move shows the filters' refresh phase, so the phase has to end where the frames would leave it. Bypass has its own crossfade. Most delicate is a low cut so low at a high rate that the sections take their double-precision form. The float lanes cannot model that, so when the form changes at a refresh mid-call, the remaining frames must go through the frame step.

The tests pin this down. The first compares whole calls against single frames through the shared helper for several presets. Those are defaults, a small room with a short predelay, a large room with a long predelay and both filters in, bypassed, and 96 kHz. Each case is run with strays in its input, then a corner move that exposes any difference in the state left behind. The second starts at 192 kHz with the low cut at 0.3. At frame 2100 it sets the low cut to 0.0 and makes a 4-frame call so the smoother jumps to rest. It then checks that 300-frame calls match beginBlock, processSample and endBlock frame by frame, with no first difference on either channel.

Other code also has to change. The new vector class and the whole-call override need the header to declare filterInput and wetFrame. The framework's steady-call helper and the shared plate code are probably what the new path leans on, and both still need a look to confirm they give the group boundaries and fallbacks I expect.